Some test sources drift from the project's formatter style. Trailing comments carry hand-padded alignment, long vector initialisers overrun the line limit, and struct definitions are packed onto one line. The tests should read exactly as the formatter would lay them out, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

In the word-token tests, the folding case table pads the trailing comments after the "cœur" and "1º" entries with extra spaces. That was probably done to line them up by eye, but the formatter wants two spaces before a trailing comment. The expected vector in WordsAndWhatSeparatesThem, holding "PLACA", "R", "1" through cp("AGUA") and "ASPAS", is one line too long. I re-lay both as the formatter does: single-gap comments, and the initialiser wrapped into two aligned rows. The strings, their order and the cp() call stay untouched.

The same pass touches the key-search tests in another file. The inline struct Case definitions become one member per line, and dense case arrays become one entry per line. A long wordTable call wraps. A SetKeyRange call that had been split goes back onto one line, which suggests the configured line limit is wider than the old wrapping assumed. No test data or assertion changes in either file. The check is simply that everything still compiles and passes with the same expectations, and that the formatter leaves these files unchanged afterwards.